The desktop tests each carry their own copy of the editor setup: a local struct holding a settings store, scripted dialogs and the main window, plus one temporary folder shared by the whole class. Other test files keep near-identical copies of the same fixture. Files written by one test stay around for the next, so tests have to clean up after themselves or depend on order. I want these tests to use the project's shared editor session, with a fresh folder for every test, and the Save As cases kept as readable data rather than inline rows.

Right now this file defines a `Desk` struct with a `MemorySettingsStore`, a `ScriptedInteraction` and an `EditorPtr`. Its `start` builds the editor with the fixed places "/opt/quillon" and "/home/op", loads the arguments, shows the window and pumps events. It also has `captions()` and `texts()` helpers. The class owns one `QTemporaryDir m_dir`, and every test that writes files builds its paths from it. `windowsInsideTheScreen` goes further and makes its own temporary app folder and editor so it can put a help page under it. The program tests and the process tests each keep their own `Session` with the same ingredients. That is four copies of one fixture, and they drift apart.

The shared folder is the real cost. `saveAsExtension` has to `QFile::remove` its output at the end, or the next row's "ask before replacing" logic could fire. `saveAsExtensionAsksBeforeReplacing` writes "kept.min" once before its loop and relies on the No branch leaving it alone. `dropFiles` runs once per data row and keeps rewriting the same files into the same folder. All of these work only because the tests run in a known order and tidy up by hand.

So I'll move each test onto `EditorSession`. It gives me `store`, `ui`, `main`, `appFolder`, `path(name)` into its own temporary folder, `captions()`, and `start`. Constructed with `false` it doesn't start yet, so a test can seed the store or write files first. That matters for `firstStart`'s stored placement, for the recent-file entry, and for the help page under `appFolder`. The second argument to `start` probably shows the window, as `Desk::start` did. `windowsInsideTheScreen` never showed its window before, so it calls plain `start()`. Where a body used `path(...)` heavily, a small lambda over `d.path` keeps it readable. The "kept.min" write moves inside the loop, after the session exists, so each answer starts from a fresh "OLD". The trailing remove in `saveAsExtension` goes away. I'll switch `d.w` to `d.main` throughout, and build the documents' texts inline in `commandLineFiles` instead of keeping a `texts()` helper just for this file.

The Save As rows (typed name, chosen filter, expected saved name) read better as a case table through `AddCases` and `CurrentCase`, the way the other data-driven tests are heading. The five cases stay the same: the three program filters adding their extension, an own extension kept, and "All Files" adding nothing.

`pathsAsTheyAre` mostly checked that a real file named like "Untitled7.min" keeps its caption and isn't taken for untitled. That fits as one more command-line row, which already checks caption, title and `isUntitled`. It also checked the close query's wording and that New still gives "Untitled1". `failedSaveSaysWhy` checked that a save under /proc reports the reason and leaves the document untouched. Before I drop either from this file, I need to confirm those checks live on with the other save and close tests. Otherwise I keep them here on the shared session.

What the tests should pin down stays the same: separate documents per argument with exact-case captions, saving to the file that was opened, the first-start placement and the stored one, dialogs and help kept inside the screen, the filter's extension on Save As with a question before replacing, and drop and recent-file sizing. The difference is that each test now starts from an empty folder and a fresh store, so no test depends on another.